Error::toString currently builds a heap-allocated map of every error code on its first call and keeps it for the life of the process. That costs allocations and a one-time initialisation just to turn a code into text. The lookup should work directly on the constant code/text table. It must still return "<unknown>" for codes that are not in the table.

Today codeTexts() holds a function-local static std::map that is filled from kCodeTexts inside a lambda. It relies on thread-safe static initialisation and allocates one node per entry. toString() then calls find on that map. The map adds nothing the table can't give. kCodeTexts is already a constexpr array of code/text pairs, so I can search it in place. I'm choosing binary search with std::lower_bound over a linear scan so the lookup stays logarithmic, as it is with the map. Binary search is only correct if the table is strictly ascending by code. So I add a constexpr check, run through static_assert, that each entry's code is less than the next one's. That rejects both unsorted entries and duplicate entries at compile time. The map used emplace and silently kept the first duplicate, so this check is stricter.

One edge case matters. lower_bound returns the first entry not less than m_code, so I have to confirm that the code matches exactly before returning its text. Without that check an absent code would get its neighbour's text. The lower_bound comparator takes the entry first and the searched int32_t second. The includes move from <map> to <algorithm>, <cstddef> and <iterator>. If kCodeTexts is not already in order it has to be reordered, and that probably still needs a look. Tests should cover the first code in the table, the last code, one in the middle, a code that falls between two entries, and codes below the smallest and above the largest, all of which must give "<unknown>".